A restart and an heir's take-over each have to decide what happens to every scalar key and every record list: empty it, rebuild it, or carry it over. Today that decision is not written next to the list where each key and list is declared. The record lists sit in one central table that says nothing about either event. The selection variables are listed out by hand in a second place. Each piece of state should say, where it is declared, what a restart and a take-over do with it. Every place that walks the keys, lists and selection variables should keep building and agreeing with those declarations.

This file walks game state in several places. It walks it through X-macros: `LUMORA_GAME_STATE_KEYS` for scalars in `setScalar` and `scalarValue`, `LUMORA_RECORD_LISTS` for record lists in `recordList` and `setRecordList`, and a hand-written run of `LUMORA_SELECTION_(name)` calls in `visitSelection` that names each selection field one by one. The scalar macro callbacks take `(kind, name, firstLaunch, readBack, restart)`, with the keyed ones taking a `storeKey` after `name`. The list callbacks take `(Type, list, storeKey, hasLoader)`.

The need comes from restarts and take-overs. The list table says only whether a list has a loader. Nothing there records what a restart or an heir's take-over does with it. The scalar key table has a `restart` column but no `takeOver` column. So the new-life logic has to keep its own separate idea of what to reset, and that drifts as lists are added. The plan is to give the scalar key table a `takeOver` column and give each list entry `restart` and `takeOver` columns: Reset, Derived, Heir or Kept. The central list table then just chains per-subsystem list macros such as `LUMORA_WEEK_LISTS` and `LUMORA_MONEY_LISTS`, each in its folder's state header. Each declaration then says its own answer.

An X-macro callback has to take exactly as many parameters as the table passes. Every consumer therefore has to widen its signature, even when it ignores the new columns. In this file that means `LUMORA_SET_`, `LUMORA_SET_KEYED_`, `LUMORA_GET_`, `LUMORA_GET_KEYED_`, `LUMORA_LIST_` and `LUMORA_SET_LIST_`. Their bodies stay as they are: lookup by member name or store key, assign or encode, decode then assign. The same widening is needed in the `Game` constructor's slot macros, the simulator's invariant and list-size macros, and the benchmark's encoders and members. I also need to search for any other expander of these two tables, because a missed one fails to compile rather than misbehaving quietly. That failure is what makes the column approach preferable to a separate reset list.

Selection state gets the same treatment. Keeping a second list of names by hand in `visitSelection` is just what lets a new selection field be silently skipped. It should be declared once, as `LUMORA_SELECTION_FIELDS(L)` with `(type, name, initial)`. `visitSelection` then expands that, and the struct and its reset can expand it too. The visit order then follows the declaration order instead of this file's order. I need to check that no consumer depends on the old order, and that every field from the hand list, through `selectedSyndicationFilmId`, is present in the new table.

A few edge cases matter. A list's store key must still resolve in `recordList` and `setRecordList` after the list moves into a subsystem macro. The loader order must still match the career hub's load order, since the old comment said the last list, the weekly experience list, has no loader. Moving lists into subsystem headers can reorder them, so I need to confirm that the `hasLoader=false` list still sits where the loader code expects. `assignSelection` and `castSelectionLists` still go through `visit` by name, so the special-typed fields need their `type` in the new table to match the struct exactly.

For tests, I want to pin down a few things. Every scalar and list is still reachable by member name and by store key through get and set. `visitSelection` visits exactly the same set of names as before. A restart empties each Reset list both in memory and in the store, and a take-over carries over each Kept list. For the line items specifically, only "Basic Needs" survives a restart.